DECAL over a grey texture is wrong today. A JPEG of one component, or a picture of luminance and alpha, under DECAL gets whatever OpenGL does with DECAL on such formats, and OpenGL leaves that undefined. DECAL should show the texture's own colour and the fragment's alpha, as it already does for an RGB picture, even when boxes with different textures follow each other. MODULATE should be unchanged. Two other problems need fixing as well. Handing a texture a second image should upload that image and report it once. A picture decoded smaller than its file should be reported at the file's size.

Today `Context::draw_tex_env` goes through a generic row, `s_tex_env_row`, which maps `Gfx::Tex_env` to a GL token and calls `glTexEnvi` only when the shadow's environment changes. Nothing in that path looks at the bound texture. With DECAL and a luminance or luminance-alpha picture, OpenGL's result is undefined, so a grey JPEG can come out black, or carry the lit colour, depending on the driver. An RGB JPEG of the same grey looks right.

My fix is to make the sent mode depend on both the environment and the texture. When the environment is DECAL and the texture has one or two components, I send `GL_COMBINE`. RGB is a `GL_REPLACE` from `GL_TEXTURE`, and alpha is a `GL_REPLACE` from `GL_PRIMARY_COLOR`. That is what DECAL means for an RGB texture: the texture's colour and the fragment's alpha. I considered converting grey pictures to RGB at upload instead. That triples their memory and still leaves luminance-alpha to be handled, so doing it in the texture environment is cheaper. The row mechanism can't express this, because it is keyed only on the environment value. So I drop `s_tex_env_row` and add a `send_tex_env(bool always)`. It is called from `draw_tex_env` when the environment changes, and from `draw_texture` whenever the environment is DECAL, because a new texture can change the answer without the environment changing.

To avoid resending on every texture switch, I keep `m_tex_env_mode`, the mode OpenGL currently holds, starting at `GL_MODULATE`. The call from `draw_texture` passes false and returns early when the mode is unchanged. One edge case: a texture that is still dirty hasn't loaded its picture, and asking it for `get_num_components` would try the load again. So I treat a dirty texture as zero components; it draws nothing meanwhile anyway. Two-component pictures are deliberately included, since DECAL of RGBA would blend toward the fragment colour where alpha is 0, and that is not what should happen here.

The tests have to catch stale state. I'll draw two boxes side by side over two frames so that each appearance follows the other, in several pairings. RGB DECAL next to grey DECAL and back, grey DECAL next to grey MODULATE and back, and grey DECAL next to itself. DECAL boxes get a black material so any leak of lighting shows. MODULATE's expected value comes from the lit grey measured on an untextured box, scaled by 100/255. I'll also add a direct luminance-alpha test through the `Context` itself. It draws a quad with colour (1, 0, 0, 0.5) and expects grey 100 with alpha about 128, checking alpha only when the context has alpha bits.

Separately, `Texture::set_image` resets `m_size_reported` but leaves `m_dirty` alone, so a second image given to the same texture may never be uploaded or reported. I'll set `m_dirty` there. The "said once" test then gives the texture a 7x2 image after the 5x2 one and expects exactly one more line. The shared pixel buffer grows to 7*2*3 for that.

`report_size` should name the file's own size when there is a file, and the width and height only for an image with no file. A new upload case, a 20000x300 file that the GL can't take whole and that is decoded smaller, should be reported as 20000x300. The other parts of the change, such as the bound on scans in `Url_image`, have their own tests and don't touch this file.